A connection whose peer reads its responses slowly or not at all ties up the server. The thread that finishes a response writes it to the socket and can wait up to the send time-out, once per message, and the connection's reader stops reading while a large backlog waits. Sending a response should never wait on the socket: whatever the socket does not take at once should still go out later, in order. A peer that takes nothing for the send time-out, or lets too much output pile up, should have its connection closed instead of holding server threads.

Today complete() queues a built message, and if no one else holds m_writing, the calling thread writes every ready message at the head of the queue with writeAll and m_sendTimeoutMs. That call blocks until the peer drains its receive buffer, so a worker handling one request can sit in the socket for the full time-out for each message. The reader side calls waitForOutputRoom() before every read and waits on m_outputDrained until m_queuedBytes drops. The backpressure therefore falls on server threads, while the real cause is a peer that does not read.

I want writes to be non-blocking. A writeSome on the socket layer sends with MSG_DONTWAIT and reports WouldBlock along with how much it took. Each Outgoing slot tracks a written offset, reset in complete(), so a partly sent message resumes where it stopped. The write loop moves into writeReadyLocked. When it returns WaitForSocket, the thread keeps m_writing set, stamps m_outputProgressAt and hands the connection to the server's flusher through a watch call; that entry point probably still has to be added or checked on the server side. The flusher needs outputFd() to poll on, flushOutput() to continue, outputStalled() to end a connection whose peer took nothing for the send time-out, and abandonOutput() for the case where nobody can write, such as shutdown. I prefer this to keeping waitForOutputRoom() with shorter time-outs, because any wait still parks a thread for someone else's slowness.

Since output no longer blocks readers, the bound becomes a close rather than a pause. When m_queuedBytes passes kMaxQueuedOutput and the new message is not the head of the queue, the connection fails with BadTcpNotEnoughResources. A single message larger than the bound is still allowed, because the peer's own limits permitted it. m_queuedBytes becomes a plain size_t under m_sendMutex, reduced by what the socket actually takes. The condition variable goes away, along with its notify calls in stop() and run().

Tests should cover a peer that stops reading: senders must return promptly, the connection must close after the send time-out with no progress, and it must close with BadTcpNotEnoughResources once the backlog passes the bound. They should also check that one oversized message still goes through, and that partial writes arrive complete and in sequence order.